The receipt and payment bill save code has advances and refunds the wrong way round in its names and comments. It treats FPre -1 as an advance and FPre 1 as a refund. The ledger does the opposite: FPre 1 takes the advance account and FPre -1 is posted negated as a refund. The stored numbers are correct; only the vocabulary is swapped. Anyone reading the access check, the last-receipt rule or the origin guard is misled about which bills they cover. The names should match the ledger, and saved data and rights must not change.

Today the file defines kAdvance as -1 and kRefund as 1, and the comment above them says the same. ReceiptClassType sends FPre 1 to kReceiptRefundBill or kPaymentRefundBill, whose values are 1000014 and 1000018. Everything else, which after validation can only be -1, goes to kAdvanceReceiptBill or kAdvancePaymentBill, 1000015 and 1000017. The access check picks objid::kAdvanceBill, 5, for -1 and objid::kRefundBill, 8, for 1. UpdateLastReceipt returns early "for advances", which here means -1. The save also skips GuardOrigin when FPre is kAdvance, again -1.

The numbers are what the ledger relies on, and they are right. The account column chosen for a contact sends 1000014 and 1000018 to the prepayment accounts, so those are the advances. So 1000015 and 1000017 are the refunds. Only the labels are crossed, and they are crossed the same way in the class-type constants, the object ids and this file. That is why nothing visibly misbehaves, but every reader is misled. The fix I want is to name the values for what they are: kRefund = -1 and kAdvance = 1. The class-type and object-id constants should carry the right names on the same numbers. Each use site should then reference the name that yields the number it yields today.

An alternative would be to keep the old names and just rewrite the comments. That leaves UpdateLastReceipt saying it skips advances when it skips refunds, and the access check naming the advance object for refunds. The next person to touch it would "fix" the wrong thing. Changing the numbers instead would alter stored class types and right objects, which is not wanted. So I rename and keep every number fixed. I have to check each site carefully, because a swapped name now means swapped behavior.

Going through the sites: ReceiptClassType's explicit case becomes kAdvance, returning the advance classes (1000014/1000018). The default returns the refund classes (1000015/1000017). NumberKind keeps 25/45 for FPre 1 and 26/46 for the default, only with the case relabelled kAdvance. The FPre validation just reorders names. In the access check, the check-form branch still maps pre_ >= 0 to the receipt bill object and negatives to object 5, now spelled kRefundBill. The plain branch maps kRefund to 5 and kAdvance to 8. GuardOrigin and UpdateLastReceipt both compare against kRefund, which is still -1, and the comment should say refunds do not count. The contact-account mapping elsewhere and the rights test must be renamed in step. The test's object becomes kAdvanceBill, still 8.

Tests should pin the numbers, not the names. A bill saved with FPre 1 gets class 1000014 on the receipt side, number kind 25, and needs the right on object 8. FPre -1 gives 1000015, kind 26 and object 5. FPre -1 leaves the partner's last receipt untouched and skips the origin guard. An FPre outside -1, 0 and 1 is still refused as an invalid argument.